The setup wizard has no way to reach the admin visit log, the view of when each site was visited, what was refused, visits per day, and export. An administrator working in the wizard should be able to open it directly, with a clear button and tooltip.

The wizard's button table currently has "Read Log" (Command4) and "Daily Tips" (Command13) followed by "Set Limit" (Command10) and further rows, with nothing for the admin log. The form opener is gaining openAdminLog(parent, fromWizard), which goes through AdminLogAccess::admit. For Origin::Wizard it admits immediately, and for Origin::VisitLog it asks for the admin password first. I want a wizard button, cmdAdminLog with caption "Visit Lo&g...", placed after Daily Tips. Its tooltip describes visits, refusals, per-day counts and export. Clicking it should call the opener with fromWizard set. Skipping the password here probably makes sense because the wizard is already a gated place, but I still need to check how the wizard itself is entered.

The "g" accelerator has to be unique among the wizard buttons, so I should check the others. In the test, the row table gets the new entry. The click-through test clicks cmdAdminLog after the other two buttons and expects the fake opener to record "frmAdminLog from the wizard". That string proves the wizard origin is passed, not the visit-log origin. The fake form recorder probably needs to emit that label.